The registry cards for customers, suppliers and products identify themselves to the search windows they open with plain strings like "clienti". These strings are parsed again on every click. A misspelled key is only caught at runtime. The caller identity should be typed and checked at compile time.

Today TfrmClienti sets the design's callerKey to the string "clienti". Its cmdTrovaClick then calls CallerKey::Parse on that string before handing the result to RunArchiveWindow for TfrmTrovaClienti. The suppliers and warehouse cards follow the same pattern. In the warehouse card this includes impFornitoreClick, which opens the supplier search. So the identity is stored as free text and converted back at each use, and a typo would only show up when Parse runs. It is cleaner to store the typed CallerKey in the card design itself, built from CallerWindow::Customers with a zero index, and pass it straight through. That removes the Parse round-trip.

This means the type of the callerKey field in CardDesign has to change. All three cards need updating together, and any other reader of callerKey still needs a look. Whether Parse is still used elsewhere still needs checking before it is dropped. A test should confirm that opening the customer search from this card delivers a CallerKey for Customers with index 0. Picked results should still flow back to the right card.